In sampled series mode, the cycle pumps host events on frames it drops while waiting for a series' first sample. A series that has already begun is interrupted by event processing. Those dropped frames should count as frames, so events run only after the series' closing frame.

In TCycle::OnePass, noFrame is set to !accepted only after the series rules have run. When a sample frame arrives before the first sample of a series, those rules clear accepted to drop it. noFrame then reads true, and qv_.MozeKoncit allows event pumping on a frame that really arrived. The CycleTest for frames ignored before the first sample records this: pumps happen on frames 1 and 2 as well as 24. I want noFrame taken straight after ReadFrame and DekodMerData. Then it reflects whether a frame was received and decoded, not whether the series rules kept it. The other terms of MozeKoncit stay as they are: sampled_, notSmpl_, PulsErr, and the kPumpEveryPasses modulo.

The ++accepted_ count still uses the final accepted, so ignored frames are still not counted. It would probably be worth checking that nothing else depends on the old late noFrame. The test should pin host.pumps to only frame 24, the one after the series. It should also keep the existing checks: status.max is 21, the last sweep count is 21, and the rotation is unchanged.